Tests that drive the practice simulator cannot start it with any command-line options beyond the listen address, data directory and seed. A test that needs the simulator in a different mode has no way to get there. Each test file that talks to the simulator's cloud side also has to assemble its own client cloud configuration by hand, pointing every endpoint at the simulator. That copy has to be repeated and kept in step with the simulator. The simulator test helper should accept extra startup options and should be able to hand out a complete cloud configuration aimed at the running instance.

Today PracticeSimProcess takes a seed and a network prefix. Its constructor tries up to eight addresses in that 127.x.y network and calls start for each until the process is running. start sets the argument list to --listen, the address, --data with the temp dir path, and --seed with "sample" or "empty". Nothing else can be passed. Separately, the cloud log sink test has a private configFor helper. It fills a CloudConfig with the simulator's apiKey, a fixed project id and storage bucket, and the simulator's cloudBaseUrl for the auth, secure token, Firestore and storage endpoints, with functions under "/functions". Any other test needing the same setup would have to copy that.

I'll add a trailing extraArguments parameter to the constructor, defaulted to an empty list so existing callers compile unchanged, and thread it through every start attempt. In start I build the fixed list as before and append the extras after it. Keeping the extras last means callers can't disturb the address, data or seed ordering. The private start signature in the header has to change to match. Default arguments belong only in the header declaration.

For the config, I'll move configFor into the class as a const member, cloudConfig(), and delete the anonymous-namespace copy from the log sink test, which will call m_sim->cloudConfig() instead. While moving it I also set updateFeedBucket to the same storage bucket. The old helper didn't set that, and a client built from this config probably needs it to reach the simulator's update feed. The header now includes the cloud config header so the return type is complete.

A test should pin down that a default-constructed simulator still starts and behaves as before. It should also check that the log sink test still passes with the shared config. Extra arguments should reach the process; a simulator started with an option the child recognises should reflect it. Every base URL in cloudConfig() should match cloudBaseUrl(), with functions under "/functions".